The bridge is about to put a unique sale number (UNP) on every fiscal receipt and read each receipt's number from the printer's replies. The model printer used in tests cannot judge any of this. It opens a receipt on any data, answers an opening or a close with nothing, and has no way to play an older printer that rejects a UNP. The model needs to check an opening's UNP and a reversal's references the way a real printer does, report a data error apart from a refusal, and return receipt numbers, so the new behaviour can be tested.

Right now the model treats "OpenFiscalReceipt " like every other command inside Apply. If no fiscal or non-fiscal receipt is open, it starts an empty ModelReceipt and returns true. Whatever follows the prefix is ignored. Run turns the bool into a refused flag for Status, and Execute throws the "not in the current fiscal mode" error. The model keeps no receipt counters and leaves reply_ empty after an opening or a close. A bridge that sends "op,password,1,UNP" therefore passes against the model whether or not its UNP is well formed. A bridge that reads its fiscal receipt number from the reply would get nothing.

A bool cannot carry a second kind of failure. A real printer answers malformed data with a syntax error, not a mode refusal, and the bridge probably needs to tell the two apart. On a syntax error it may decide the printer takes no UNP, rather than waiting out a busy state. So I am replacing the bool with an Outcome of Taken, Refused or BadData. BadData sets 0x21 in the status, which includes the 0x01 the bridge reads as its syntax-error bit, and Execute throws "Синтактична грешка." for it. Refused keeps 0x0220 and the old message. I rename Status to SetStatus so it takes the outcome, and Answer passes Taken.

Opening moves out of Apply into its own Open, reached from Run. The paper-out check comes first, so a printer without paper still refuses before it reads any data. Open refuses while a receipt is open and returns BadData when ReadOpening rejects the data. ReadOpening accepts three shapes. The first is the plain "op,password,1". The second adds a UNP: this printer's serial, four letters or digits, and seven digits that are not all zero. The third follows that UNP with ",S," and a reversal reference made of a reason from 0 to 2, a receipt number of up to nine digits, a "dd-dd-dd dd:dd:dd" date and time, and an eight-character fiscal memory serial. Building the regex from `serial` is what makes a UNP for another device fail. Making `serial` a field also lets DeviceSerial return it. A `takesUnp` flag set to false makes any opening with more than three fields bad data, which plays an older printer.

Counters follow the printer. A fiscal receipt takes its number only when its opening is taken, so bad data spends no number. An opening replies "receipt no,fiscal receipt no", and a close repeats the same pair. Opening a non-fiscal receipt advances only the overall receipt count. Each receipt records its fiscalNumber, its unp and its reversalOf, so tests can inspect them in `closed`. `saleUnps` lists the UNP of every sale opened, leaving out reversals and openings with no UNP, so a test can check that numbers are neither reused nor skipped.

The bridge will also ask the void state with "\103". The model answers with voidable, four zeros, the item count and the fiscal receipt number. Voidable is 1 only while a receipt is open and nothing is paid. While a receipt is open, the last fiscal number is that receipt's own.

Tests should pin down several things. A malformed UNP, a UNP for another serial and an all-zero sequence each throw the syntax error, and none of them opens a receipt. With takesUnp off, a three-field opening is still taken. The replies read "1,1" after a first opening and after its close. A reversal keeps its reference and stays out of saleUnps. The CLI expectations elsewhere already change to a UNP opening followed by "#LastResult" reads. Other suites that open receipts against the model probably need a look too.